While a series of three discs runs and waits for each new disc, the window may freeze for long stretches. The window should keep responding throughout, and the series test should measure and report that stall and fail if it grows too long.

The series test already records the state sequence, counts ejects and times how long the series takes to end after Cancel is clicked while it waits for a disc. It asserts that this cancel latency stays under 1000 ms. Nothing checks whether the event loop stays free while the series waits for discs and writes them, so a blocking wait or a synchronous burn step could freeze the window and the test would still pass.

I start a StallMeter before t.RunJob and stop it right after, so the measurement covers the whole series. I report the result through Figure alongside the cancel figure and expect it under 1000 ms, the same bound the cancel check uses. The reading goes before ASSERT_TRUE on cancelled, so it is taken even if that assert then aborts the test. StallMeter probably watches for gaps between event-loop ticks. That needs a check to confirm it exists and that Stop returns the longest gap in milliseconds. Any series code that blocks the event loop also has to change for the new check to pass.